The verify report reads badly in places. A destination with no name, such as an unknown code like 999, is printed with a stray space before the colon. Counts of one say "1 filas". Reports and dialogs should read as normal Spanish, since people and scripts read them.

Today `driftText` builds each destination's header by joining the code, a space, the name and ": ". When the name is empty, the result is "999 : sin verificar: …". That probably happens for an unknown destination the verifier cannot look up. The table lines and the GUI messages in `VerifyWindow::repairAll` and `runOffThread` always put "filas" after the number, so a single row reads "1 filas". I plan to give `DestinationDrift` a `caption()` that returns the code alone when the name is empty and "code name" otherwise. This is better than patching the concatenation in place, because other spots that name a destination can reuse it.

For row counts, I'll add a small `rowCount` helper in the report code. The two Qt dialogs will get the same one-versus-many choice inline.

The test needs to pin down two things for an unknown destination "999": `--verify` still exits with code 1, and the output starts exactly with "999: sin verificar: ". That guards against the stray space coming back.